The X key grab tests are weak exactly where it matters. Checks that nothing fired return immediately, so an event that arrives a little late goes unnoticed. The held-key test fakes repetition with extra key-down calls instead of letting the X server auto-repeat a held key, so the real repeat path is never exercised. The "no X server" case names a display number that a local or parallel Xvfb could actually own. The tests should prove what fired and what did not, hold keys the way a user does, and never reach a real display by accident.

Today the `KeyGrab` tests read events with `events_.wait(count)`. That returns once `count` events have arrived or a timeout passes. Checks that expect nothing call `wait(0)`, which is satisfied at once. A refused registration that fires a moment later would slip past. The "other modifier sets" check leans on a trailing ctrl+shift+space and takes only two events. It is order-based, but what it proves depends on how events happen to line up. The held-combination test types "keydown space" twice while the key is down and assumes the server reports that as a repeat. That is xdotool's behaviour, not what a physical hold produces.

The root issue is that the tests have no positive signal for "everything caused by my keystrokes has now been delivered." Events arrive in order, so a second shortcut pressed afterwards gives that signal. I'll register a marker, Control+Shift+F1, in `SetUp` next to nothing else. Each test then types its keys, types the marker, and waits until the marker's Released event shows up. Whatever came before the trailing marker Pressed/Released pair is exactly what the keys under test fired. A negative check becomes "the list before the marker is empty," and it rests on ordering rather than a race. I'd rather do this than lengthen the timeouts. A longer sleep only makes the race less likely and slows every run. The marker ends the wait as soon as the answer is known.

For the wait itself, `Events` needs a variant that waits for a specific `Heard` value to appear, up to 10s, and then hands back and clears everything collected. The helper in the fixture has to confirm that the last two entries really are the marker pair. If not, it reports a failure rather than silently trimming two unrelated events. That covers the marker being missed because a grab elsewhere swallowed it or the X thread died. The marker's key must not overlap any combination under test. I need to check that the `Key` fields I give F1 match how the other keys are described.

For the hold, I'll switch the server's global auto-repeat on explicitly through `xcb_change_keyboard_control` and read it back. That way the test does not depend on the Xvfb default. Then I hold ctrl+shift+space for 1500ms, several repeat intervals, and release Control first. The expectation is one Pressed and one Released. That pins down both the repeat suppression and the release being reported when a modifier goes up before the key.

The private Xvfb class moves into a shared support header as `test::PrivateDisplay` so other tests can use it. That header must bring what the class used from the webview harness, `test::Child` and `test::read_line`, or include it. I also add the includes needed for `std::find` and `std::this_thread::sleep_for`. The remaining tests move to the marker helper too. In the test with a grab held by another client, the third client's own events are still read with `wait(2)`. Our thread still holds the marker, so the marker check there works unchanged.

Finally, the without-X test uses ":97", a local display number that a parallel Xvfb with `-displayfd` could well be assigned. A host under a domain that cannot resolve fails to connect everywhere, so I'll use "tavro.invalid:0" along with the existing malformed name.